Reading a computer's registrations from a file builds the sorted list one login at a time, which probably costs a shift per entry when the file lists logins out of order. Large or unsorted files should read in one pass and still end up in login order. A login listed twice should keep its last operator, as it does today.

Today readChild fills a CoConfig::Registrations by calling insert() for each item. Registrations keeps a list sorted by login and finds places with lowerBound, so each insert probably moves the tail of the list, and a file in arbitrary order becomes quadratic. Instead I want to collect the (login, operator) pairs as the file gives them and sort once at the end. The existing explicit QHash constructor already sorts once, but going through a hash means an extra hash build for nothing. So I replace it with a static fromItems that takes a list of pairs. The result is still assigned only when the source reports no error, as now.

The edge case is a repeated login. insert() lets the last value stand, so fromItems uses stable_sort to keep file order among equal logins. Then it runs unique over reverse iterators, which keeps the last of each run, and erases the leftover front. The initializer_list constructor can delegate to it too. Entry becomes a std::pair, so key() and value() switch to first and second. The test that used the hash constructor now compares toHash() directly. A new test reads b, a, b and expects a→2, b→3.